Two test suites, the workbook import tests and the xls reader tests, each check the "permission denied" case the same way. When the tests run as root, root can read any file, so each test forks a child, drops to the user nobody, runs the check there and decodes the exit status. That code is copied in both files. I want this logic in one place so both tests use it the same way and a fix only has to be made once.

Today AWorkbookThatMayNotBeReadSaysPermissionDenied and AFileThatMayNotBeReadGivesTheSystemsReason each wrap their check in a lambda that returns 0 or 1. Each test then does the same work itself. If geteuid() is not 0, it calls the lambda directly. Otherwise it forks. The child calls setgroups, setgid and setuid to 65534 and exits with 2 if any of them fails, or else exits with the lambda's result. The parent calls waitpid, asserts WIFEXITED and compares WEXITSTATUS to 0. Because this code is copied, both tests need grp.h, sys/wait.h and unistd.h only for this.

I plan to move all of it into a single helper in the xls_test namespace, RunUnprivileged. It takes the lambda and returns one int that the test compares to 0. To keep "could not become nobody" apart from the lambda's own 0 and 1, the helper should report that case as 256. An exit status can never be 256, so it cannot clash with any value the child passes to _exit. The failure text in both tests then lists 1 and 256. The helper also has to keep the direct call for non-root runs and still treat a child that does not exit normally as a failure. I still need to check where the helper ends up and that both test targets link against it.

One thing is lost. The import test used to print view_.messages[0] in the non-root case. After this it prints only the fixed legend. That seems acceptable to me, because the same text is printed as root anyway. The tests should still pass both as a normal user and as root.